The feedback optimizer's line search wastes lanes in its batched cost scoring. When the doubling search stops, its last batch has spent spare lanes on trials that will never be asked for, and the golden search then needs a fresh batch just for its first pair. Inside the golden search, the points scored ahead follow breadth-first order and ignore how the comparisons usually turn out, so deeper likely points get dropped. Every batch is also copied through scratch arrays. I want fewer kernel calls per optimization, with results, feedback taps and the search trace bit-identical to today's.

Today costAt looks a point up from the last batch. If it is not there, it scores the point together with whatever guessAhead predicts. The doubling branch fills the spare lanes with trials j+1, j+2 and so on. That is right until the trial where the cost stops falling. After that, those lanes are lost, and goldenSection's first call for k.a always misses and costs a whole batch. The golden branch adds, level by level, both children of each bracket until kMaxLanes fills. This spends lanes evenly on outcomes that are not equally likely.

For the doubling case, I will remember where the search stopped. doublingSearch records the trial as ls.stop. The first iteration's stop is kept in ChannelState as firstStop, so the next call starts from it, and within a call expectedStop follows each iteration's stop. When the expected stop is the trial being asked for now or the next one, guessAhead puts that stop trial in the batch, then the golden search's first pair, then the remaining trials. The pair has to be bit-identical to what goldenSection computes, so I pull the bracket formula into firstBracket and have both places call it. The lower end must follow the same rule as doublingSearch: s*0.25 when the stop is at least 2, else 0.0. If the guess is wrong, the only cost is a lookup miss; no result can change.

For the golden search, I considered keeping breadth-first order and just giving it more lanes. The lane count is fixed, though, so the order is what matters. I will keep a table of how often each run of five comparisons occurred, weighted per ten thousand searches. From it I derive, at compile time, for every tree node, the likeliest descendants. Ties go to the shallower node, then the smaller path, so a point never comes before its parent. goldenStepsFrom now carries the depth and the bit path taken, and goldenSection builds the path as it compares. A node's x is found by replaying its path from the current bracket.

To stop the copying, each batch is built and scored in place at the end of LineCosts. Its arrays get kMaxLanes of spare room, and scoreAlong pads unused lanes by writing lane 0 into xs directly. kLinePoints grows by 2 for the pair. If the count ever passes it, I reset the count to zero rather than overrun; that only loses lookups. costGradient likewise lets the kernel write straight into costs + from, with kMaxLanes of slack for the last batch.

I also need to check a few edge cases. known() searches only from lastBatch. This works because the pair sits in the doubling search's final batch, and the golden search asks for it immediately. Stops at 0 or 1 give a lower end of 0.0, and a stop at the last trial must not add trials past kDoublingTrials. initChannelState needs a starting firstStop; 1 seems reasonable. The header comment should list firstStop among the fields optimizeFeedback updates.

Tests should pin down bit-identical results, taps, and searchStart/searchEnd entries against the straightforward optimizer for a spread of guessed stops, including 0, 1, a middle value and 29, the last trial. The stream test should carry firstStop from call to call the way the converter does, so the in-place storage and path tracking get exercised over realistic sequences.